After a message box is dismissed, keys typed right away are lost: the window the box came from does not get the keyboard back until the window system decides to hand it over, which can lag behind the box's closing animation. Keyboard focus should return to that window at once.

MsgBox currently builds a modal QMessageBox parented to QApplication::activeWindow() and runs exec(). After exec() returns it does nothing further, so returning focus is left to the window system. With some compositors the focus transfer waits until the box's closing animation finishes, and keystrokes typed in that gap go to no window. The fix is to remember the owning window and call activateWindow() on it myself as soon as exec() returns, rather than relying on the compositor.

The owner can be destroyed while the box is open, for instance if an event processed during exec() closes it, so I hold it in a QPointer and only activate it when it is still alive. activeWindow() can also be null, in which case the box has no parent and nothing needs activating. I need QPointer's header. A test should check that the original window is active immediately after the box closes and that a null or deleted owner does not crash.